Many test suites build their sample audio by shelling out to ffmpeg. Each one assembles its own command string, and every run re-encodes the same tones from scratch. That makes the tests slow and spreads near-identical command building across files. Test fixtures should be produced through one shared path, so that identical recipes are not re-encoded over and over and the ffmpeg invocation lives in one place.

In this file, MakeAudio builds "ffmpeg -v error -nostdin -y -f lavfi -i sine=frequency=440:duration=1 -ac 2" plus the caller's codec args and a single-quoted path. It runs that through std::system and asserts a zero status. Other suites do the same with slight variations: some quote the path, some don't, and one uses Spawn with an argument vector. Nothing is shared, so identical recipes are regenerated per test. I'm routing all of them through testing_support::MakeMedia(recipe, path) from the shared support header. It takes only the ffmpeg input and codec options plus the destination path, so the fixed flags and quoting live in one place, and it can reuse earlier output for a repeated recipe.

Here that means passing "-f lavfi -i sine=frequency=440:duration=1 -ac 2 " + codecArgs and keeping the zero-status assertion. The full command is no longer available, so the failure message becomes codecArgs. The default empty codecArgs leaves a trailing space in the recipe, and MakeMedia probably has to tolerate that. Existing tests that consume these files should still pass, and they are what confirms the helper is correct.